When the regression run moves from fitting to choosing the best model, the progress display keeps showing a full bar left over from the fits. That is misleading. The selection step has no count of its own, so its bar should read zero and not look finished.

The test RegRun.EveryPhaseShowsItsCountAndItsBar records each phase label with the bar value shown for it in line.shown. It already checks that "Idle" comes last with 0 and appears nowhere earlier. The phase "Selecting the best regression model" has no count of its own. Its bar value is probably set only by whatever the previous fitting phase left behind, so it shows as full. The fix probably belongs in the code that reports the phase change. When it enters a phase that has no count, it should reset the bar to 0 rather than keep the old value.

I could hide the bar for that phase. A zero value is more consistent, though, because "Idle" already uses 0 for a phase with no count. For the test, I find the "Selecting the best regression model" entry in line.shown, assert that it is present, and expect its value to be 0. That guards against the stale full bar coming back.